Trace files are read whole into memory, so a long trace costs memory in proportion to its size. A trace cut off mid-line by a full disk is not read at all, or gives no clear warning. A trace of a later format version is also not rejected with a clear error. Reading should stream line by line, warn about a truncated last line, refuse unknown versions, and the framing test should follow this.

Today read_trace loads every line of a trace into a list at once. Callers then check that the first entry is a header. The framing test in trace_keeps_bytes does the same: it writes a single line with no header, calls read_trace and compares the one line it gets back. I am replacing the whole-file read with a trace::Reader that callers open, then pull from with next(), and query with error() and warning(). A stream keeps memory flat on long traces. It also lets the reader report a line cut short at the end as a warning and still return the lines before it.

The reader checks the header itself, so this test's file now needs a header line, {"vx_trace":1}, ahead of the data line. The test opens the reader, takes one line with next(), and reports reader.error() if either step fails. It still checks that the object keeps the field and that the bytes come back unchanged. ReplayController::load and the vxctl and vxsim tests also move to the reader.